Several lines in the SDL display code run past the column width the project now wants. They should be rewrapped to fit that narrower width so they read the same as the rest of the reformatted code. Behaviour, error messages and signatures must not change.

Two places in SdlDisplay are too long. The first is the throw of engine_error in SetUp when SDL_CreateRenderer fails. It keeps __FILE__, __LINE__ and the concatenated message on one line. The second is the CreateSurfaceFromText definition, whose first line carries the out parameter and the unnamed wchar_t pointer together. I'll break the throw after __LINE__ and align the message under the first argument. In the signature I'll move the wchar_t pointer down beside the two uint32_t parameters. That is the same wrapping style the neighbouring files are getting, so the code stays consistent.

I could shorten the lines instead, for example by building the message in a local string first or trimming the text. I'm avoiding that because it would turn a layout-only change into a code change. The "Could not create the renderer." text and the SDL_GetError suffix must stay exactly as they are. Nothing here changes what the code does, so a clean build and the existing tests passing are the check. No new test should be needed for this file.